When the client drops back to offline, the cleanup depends on how it got there. A clean end of the session clears the player lists and closes the match and replay logs. A silent server, a closed socket or a socket error only neutralize the window's settings. Leaving offline play also pokes at replay state on the way in. The offline state the user lands in should be the same whatever the cause. The knowledge of what "going offline" means should sit in one place, so the paths cannot drift apart again.

Right now `ServerSession` reaches offline by four routes: `serverStayedSilent`, `onSocketClosed`, `onSocketError` and `endSession`. Each does its own part of the reset. The first three call only `parts_.window.neutralizeSettings()`. `endSession` does more: it also calls `parts_.lobby.clearPlayerLists()`, `records.closeLogOutFile()` and `records.closeReplayLog()`. Going the other way, `leaveOfflinePlay` calls `resetReplayIndex`, `closeReplayLog` and `closeLogOutFile`. The real `Records` implements those three as empty overrides, with a comment that no log is left open yet. So the `Records` interface carries duties it does not perform. Several `Lobby` methods have no caller left in this file either: `clearTalkPanes`, `loadGagList`, `loadFriendsFile`, `resetLists` and `closeWindows`. Every fake and quiet implementation still has to stub all of them.

I'll give the session one collaborator, an `OfflineReset` with a single `enter()`, held in `parts_.offline`. All four offline routes call it in place of their partial steps. I could instead add the missing calls to each route, but that keeps four lists that must agree. It also keeps session-wide reset work on interfaces that exist for other jobs. So I'll drop the three log methods from `Records` and `neutralizeSettings` from `SessionUi`. I'll also drop the unused `Lobby` members from the interface and from every fake and quiet stub: the recording fakes, `Nothing` and the call-list fake. `leaveOfflinePlay` keeps clearing the game log and resumable list and stops touching records. Whether the real offline reset also clears the player lists, as `endSession` did, needs a look when I write it.

For tests, the recording harness gets a `FakeOfflineReset` that logs "offline-reset". Tests should check that each of the four routes records that entry. They should also check that no path still expects the old entries: "neutralize", "close-log-file", "close-replay-log" or "reset-replay-index".